A drawing that holds one enormous text, with millions of characters, takes minutes and gigabytes to draw, which stalls the picture. Drawn text should be capped at a sensible length. The picture should still appear, and the caller should learn that text was shortened.

Today `RecordingGeometry::styledText` builds the primitive's text from the whole message. It cuts it only at `length`, and only when `length` is non-negative and smaller than the string. Nothing bounds a text that is huge on its own, so the whole string is copied into the recording and later laid out and drawn. A plan line has a few dozen characters, so a fixed cap of `kMaxDrawnTextLength` (10000) on the recording world draw loses nothing in practice. I keep the `length` clamp first, then apply the cap to the resulting view. Trimming the `wstring_view` before the copy means the big string is never duplicated.

Cutting silently would hide the loss, so each cut calls `m_owner.noteTextCut()`. The model-space recording turns the `textsCut()` count into a note for the caller. A test should pin down a few things. A text of exactly the limit is kept whole. One character more is cut to the limit and counted once. A `length` below the limit still wins and is not counted.